Two HUD drawings go wrong when their counters are outside the range the drawing expects. A lock marker's look is taken from its age even when the age is negative. The weapon-select panels slide by an offset built from the raw tick count, so any count outside the slide-in range places them off target. Both should stay sensible at the start of a stage and on the first frames.

In the lock marker drawing, LockMarkerLookOf is given e.lockAges[slot] as it stands, although ages count up from 0 once a lock is taken. A negative age, for example from a slot that has not been properly aged yet, probably picks a look the function never expects. Clamping with std::max(…, 0) at the call site is the smallest fix. I leave LockMarkerLookOf itself alone because I'm not sure what other callers rely on. In DrawWeaponSelectPanel, s is computed as (weaponSelectTicks − 10) × 30. A tick count above 10 would push the panels past their resting place, and a negative count would throw them far off. Clamping the count to 0..10 makes s run from −300 to 0, with the second panel mirrored, and matches the 10-tick slide.

This pairs with the camera work elsewhere: the stage start now places a proper view before the first tick, so markers and panels are drawn from a first frame that may come before the counters have been stepped. A test should draw each stage at tick 0 and tick 1 and check that the view is a proper rotation and that the reticle and nose points project to finite screen coordinates.